The board simulator's event loop, and the main program around it, only build on Linux/POSIX. They wait with ppoll and a signal mask, time paced bytes with clock_gettime and clock_nanosleep, set the timer slack with prctl, and catch SIGINT/SIGTERM/SIGHUP/SIGUSR1 with sigaction. We want the board to run on Windows as well. There, Ctrl+C and closing the window should stop it cleanly, the image should still be saved, and paced bytes should still leave on time. Behaviour on Linux must stay as it is today.

The serve loop talks to the OS directly in several places. It keeps its own now_ns() and to_timespec() on CLOCK_MONOTONIC. wait_until() sleeps with clock_nanosleep(TIMER_ABSTIME) until spin_time before a paced byte's moment, then spins the rest. let_client_read() steps with nanosleep. The main wait builds six pollfd entries and calls ppoll with a mask from which SIGINT, SIGTERM, SIGHUP and SIGUSR1 are removed. Those signals are blocked everywhere else (main's take_signals), so a stop can only land inside the wait. After the wait the loop checks revents, and for the line watch and UART watch it tests POLLIN specifically. None of this builds on Windows, and the same calls appear in main: prctl for timer slack, sigaction, and clock_gettime for the run deadline.

Sprinkling #ifdefs through serve would tangle the pacing and client logic with OS detail. I'd rather put a small host layer behind one header. It would hold the Ns clock type, now_ns(), sleep_until(absolute), a Watch record (an fd, an "is output" flag, a ready result) with wait_ready(watches, wait), sharpen_timers(), and take_stop_requests(stop, reset). These would have POSIX and Win32 implementations. Then serve only says what it waits for and what woke. Keeping the absolute-time sleep matters, because the pacing relies on waking at a moment rather than after a duration. wait_until becomes a single sleep_until(due - spin_time) followed by the same spin. let_client_read can use sleep_until(now_ns() + 5 ms), which keeps the 5 ms steps.

The subtle part is the signal window. The serve() header promises stops only land while serve waits, so a frame or image write is never cut. With ppoll that came from the atomically swapped mask. The POSIX side of wait_ready has to do the same thing: block the four signals outside, unblock them only inside the wait, probably still via ppoll. take_stop_requests must install the handlers, block the signals and ignore SIGPIPE, exactly as take_signals did. On Windows the console control handler runs on its own thread and can set the flag at any time. Serve only checks stop after the wait, though, so the effect is still that the loop finishes its current step first. wait_ready needs to wake when a stop arrives. I'll update the serve header comment to point at take_stop_requests, and note that the reset button is SIGUSR1 on POSIX only.

Edge cases. A negative wait_time used to mean wait forever (a null timeout), and a non-negative one was passed as the timeout; wait_ready has to keep that meaning. Entries with fd -1 must be ignored, as poll does, because the loop leaves failed connections out deliberately. Readiness also has to count hang-up and error, not just readable data. The old code acted on any revents for fds 0, 3 and 4, so a dead peer still woke take_input and surfaced as a failure. Collapsing everything to a single ready flag also broadens fds 2 and 5, which used to need POLLIN. follow_clients and uart_port_clients may now be called on a bare hang-up, and I need to check they tolerate that. The output watch (fds[1]) needs the "is output" flag set so it waits for writability.

Elsewhere, the console's termios state moves out of the shared header into per-OS files. console_fd now returns what a Watch waits on. main calls sharpen_timers() in place of prctl and computes its deadline with vboard::now_ns(). The "^C" newline check in main still uses isatty and STDOUT_FILENO and needs a look for Windows.

Tests should pin down that paced output on Linux keeps its byte period against the monotonic clock. A signal sent mid-frame must end serve only after the wait, and the image must be saved. SIGUSR1 must still reset the chip. A negative wait must block until input arrives, and a closed peer must still surface through the input path rather than spinning the loop.